When a single host is probed and its replies are already in by the time the send returns (a near peer, for example), every socket is still kept in the epoll set for its whole life. Each arriving packet then wakes an epoll set that nobody is waiting on, which is pure overhead on the fastest path. The probe loop should only have a socket waited on when a request on it is actually outstanding past the send. Nothing may be lost: strays or errors that arrive in the meantime must still be read before any request is declared lost.

Right now acquireSocket registers every new socket with epollFd for EPOLLIN as soon as it is created, and it returns nullptr if epoll_ctl fails. releaseSocket removes the socket from the set just before erasing it. In send there is already a fast path. When hosts.size() is 1, it calls receive(socket) straight after sending, and if host.waiting is then false it returns without scheduling a deadline. On that path the socket still sits in the epoll set, so the kernel does the wake-up work for each packet even though no one will wait on it.

My plan is to make registration lazy and keep track of it. I'll add a watched flag to Socket and a watch(Socket&, bool) helper that does nothing when the state already matches. Otherwise it issues EPOLL_CTL_ADD or EPOLL_CTL_DEL and records the new state. send calls watch(socket, false) on the early return and watch(socket, true) before schedule. releaseSocket calls watch(*socket, false) in place of its direct DEL. I considered simply making the existing registration conditional inside acquireSocket, but that doesn't work. Sockets are shared between hosts, and the host count changes over time, so whether a socket needs watching is decided per request, not per socket.

Edge cases. If the ADD fails, the flag stays false and the socket is unwatched. The comment says it is still read before each request is called lost, and I should confirm that the timeout path really calls receive on it. The DEL clears the flag even if the call fails, so a socket that is going away is never left marked as watched. Because acquireSocket no longer touches epoll, it loses its epoll failure return, which is probably fine. Anything that arrives while a socket is unwatched stays queued in the socket and is drained by the receive after the next send. One thing to check is whether moving from one host to several causes trouble. The second host's send goes straight to watch(socket, true), and the first host's socket gets watched on its next send, so that looks fine. I also need to make sure nothing else assumes every socket is in the epoll set.

Tests should cover three things. With a single fast-responding host, the socket is not left in the epoll set after a turn. A slow reply or a timeout still gets a deadline with the socket watched. Releasing a socket that was never watched does not fail. It would also be good to have a test showing that an error queued while the socket was unwatched is picked up by the next request.